Rebuilding terrain detail cells as the camera moves allocates memory for every cell. Each cell's density window is copied into a temporary image, rescaled into a freshly allocated image, and its vertices go into a new vector. Since cells load continuously while moving, this churns the heap on a hot path. Cell loading should reuse buffers kept by the layer and allocate nothing in steady state. The density texture contents must stay exactly as they are today. The existing whole-image bilinear scaling entry point must keep working unchanged for its other callers.

Today scaleImageBilinear validates an Image, then builds two vectors of Tap, one for columns and one for rows, through bilinearTaps. It allocates the output Image's data and runs the interpolation loop over those tap tables. In loadCell the detail layer wraps window_ in an Image by copying it into window.data. It then calls scaleImageBilinear, which allocates the tap vectors and the output buffer, and uploads the result through updateLevel0. That makes several heap allocations per cell on top of the vertices vector. Cells are built as the camera moves, so the cost recurs constantly.

My plan is to split the arithmetic from the Image plumbing. A new scaleBytesBilinear takes a raw source pointer, source dimensions, a channel count and a caller-owned target buffer of width times height pixels. It performs the same interpolation. scaleImageBilinear keeps its validation and output setup and delegates the loop to it, so its behaviour for existing callers stays the same. The declaration goes in the header next to scaleImageBilinear, with a note that rows are packed at channels bytes per pixel.

The tap tables are the other allocation. The code itself suggests the obvious alternative: keep the table approach and have the caller pass scratch tap vectors. That spreads an internal detail into the public signature. Computing each tap on the fly through a per-index bilinearTap is cheap. It is a clamp, a cast and a min, and the values are identical because the formula is unchanged: position = clamp((i + 0.5) * scale - 0.5, 0, sourceSize - 1), first = floor, second = min(first + 1, sourceSize - 1), weight = position - first. The column tap is recomputed for every row, which repeats work. For cell-sized textures that cost is trivial next to an allocation, and the result is bit-for-bit identical output. The scale is computed once per axis outside the loops, as before.

The raw function does no validation. scaleImageBilinear still rejects zero sizes, compressed formats, non-byte components, cube maps and short data before calling it. Direct callers must guarantee a nonzero source and target size and a large enough source buffer. A zero width would divide by zero in the scale, and a zero source size would underflow sourceSize - 1. In loadCell the source is window_ at windowSide squared with 4 channels, and the target is D squared, both from the layer's own geometry. The old path also dropped the upload if the scaled image came back invalid. The new path uploads unconditionally, which is fine since those sizes are nonzero for a loaded cell, though I should double-check that D and windowSide cannot be zero there.

Alongside this, the detail layer header gains cellTexels_ for the scaled window and vertexScratch_ for the terrain vertices. The header then needs to include the terrain patch header so TerrainVertex is known. In loadCell the vertex vector becomes a reference to vertexScratch_, resized each time. Resize keeps capacity, so after the first cell nothing is allocated. I need to confirm that the vertex loop writes every element, so no stale data from a previous cell leaks through. Reusing these buffers also assumes loadCell is not reentered concurrently, which probably holds for this layer.

Tests should pin down that scaleBytesBilinear and scaleImageBilinear produce identical bytes across upscales, downscales, non-square and odd sizes, and 1, 3 and 4 channels. Edge pixels should repeat, and a same-size scale should be the identity. Rounding to the nearest byte should be unchanged. Repeated loadCell calls should yield the same density texture content as before.